When a node-creation helper makes a node and a later step inside it throws, for example because an allocation runs out of memory, the node is left orphaned in the scene. A creation should either hand back its node or leave nothing behind.

Today this file holds small linking helpers such as linkOutcome, which folds a connect status and a doIt status into one result. There is no way to take back a node once a creation function has made it. If a later step in that function throws, probably std::bad_alloc now that the commands catch it, the node is already in the scene and nobody holds a reference to it. I want a best-effort discard: an MDGModifier that deletes the node and runs doIt only if deleteNode succeeds. It has to be noexcept and catch everything, because it runs on an out-of-memory path and the modifier may throw again. If it fails, the node stays unlinked, which is no worse than now.

I keep this separate from the builder's deleteCreated. That one rolls back a whole import and reports whether everything was deleted. Here there is one node and no result to report. The creation functions still need a look so they call this before rethrowing. A test should inject a throw after the node is made and check that no extra node remains.